When the design is edited in one window, the other open views (canopy, lines, bridle, pressure results, NURBS preview) keep drawing the old design. They only show the edit once the user clicks in them. The same happens when a dialog is cancelled and the design goes back to how it was. Every open view should redraw the design as it is now as soon as any editor changes it, so that no window shows a stale wing.

Right now Apply_Edit recomputes where the edit needs it, bumps the rebuild revision and sets geometryChanged and linesOutdated. Nothing tells a view that something happened. The canopy and bridle views already rebuild from the design, comparing revisions, when they paint, so they only need a paint to be requested. EditSession::revert copies the backup back into the design without going through Apply_Edit, so it is a second path that also has to announce the change. Polling on a timer would work, but it is wasteful and would lag. Having each editor call each view would tie the editors to every window. I'll add a small registry instead: a watch object that a view owns as a member. It registers itself in its constructor and removes itself in its destructor, and it is neither copyable nor movable. Announce_Design_Change walks the list of live watches. Apply_Edit calls it for every kind of edit except Nothing, and revert calls it after the copy.

The awkward case is a listener that builds or closes a view while the list is being walked. So I walk a snapshot of the list and skip any watch that is no longer registered. Each listener checks that the pointer it is given is its own design. The pressure and NURBS views also check isVisible, so that a hidden window does no work. A test should check three things. A watch is called once per announced edit and not at all for Nothing. A watch destroyed during the walk is not called. Cancelling a dialog with a backup announces the change.